When a volume's file system is unknown (RAW) and someone opens one of the volume-size wizards for it, the wizard still lets them shrink a member. They can type a smaller size, step a member down, or drop one or all members from the volume. Because nothing is known about where such a volume keeps its data, any of these can destroy data. In a resize of a volume with unknown contents, every member should keep at least its current size and stay in the volume. Volumes with a known file system should still be able to shrink as they do today.

CVolumeMembers already guards Extend mode. There, SetMemberSize clamps the low bound to the member's initial size, and StepOne refuses a shrink step that would take a member below its initial size. Resize mode has no such floor. SetMemberSize lets a size fall to 0, and so does StepOne. Remove, RemoveDisk and RemoveAll only check the index or look up the disk, so a member can always leave the volume. Nothing in the class knows whether the volume's contents are RAW, so the caller needs a way to tell it.

I am adding a flag, set through KeepSizes, that the wizard can turn on for RAW volumes. The existing Extend floor is widened to apply when the flag is set as well, in both SetMemberSize and StepOne. Reusing that floor keeps one rule for "never below initial" and avoids adding a second clamp. The upper bound stays as it is: in Resize mode the high is still the initial size, so a kept member can neither grow nor shrink by typing. For removal, a CanRemove predicate allows it unless the sizes are kept and the mode is not Create. A new volume has no existing data, so adding and dropping disks there must keep working. All three removal paths check it. RemoveDisk checks it up front and returns false, rather than relying on Remove's silent return.

The wizard that knows the volume's file system still has to call KeepSizes for RAW volumes, and that call site needs a look. A table test should load a spanned volume in Resize mode with the flag on and off. It then tries a typed 1 MiB, a typed 0, small and large steps down, Remove, RemoveDisk and RemoveAll. With the flag on, both members, the first member's size and the volume size must be unchanged. With it off, the volume must get smaller. The test should also check that CanRemove reflects the flag.